The simulator test no longer fits how the game works. It seeds and reads a process-wide random source, clicks the board directly, draws each bubble into the window, and hard-codes the special bubble codes as a numeric range. The game now owns its own random generator, is played through a single entry point, and keeps its board as plain values. The test must drive the game the same way a player does. It must still prove that, from the same seed, the simulator scores every move, draws the same refills and makes the same number of draws as the real game.

Today the test checks the simulator against the game through global state. `TiragesDuJeu::tirer` forwards to `nombreAleatoire`, the process-wide source. Before each compared move the test calls `graineAleatoire(graine)` and clicks twice with `g.cliquer`. It then reads one more number with `nombreAleatoire(0, 1 << 30)`. It reseeds the same global and lets `sim.jouer` draw through `tirages`, then reads another number. Two equal trailing numbers mean both sides consumed the same count of draws. That only works because the game and the simulator share one global generator.

That assumption is gone. The grid is now built with a `Generateur&` and a `NouvellesPartie&` in place of a `FenetreJeu&`. The refill path, `remplirColonnesVides`, draws its height from `generateur.tirer(1, g.ymax())` and passes the generator down to `init`. So reseeding the global source before a click no longer controls what the game draws, and the count check would compare unrelated streams. The fix is to give each side its own generator. `TiragesDuJeu` holds a `Generateur generateur` and draws from it. The bench's game uses `banc.generateur`. Before a move I set both to `Generateur(graine)`. After the move I draw the trailing number from each one directly. The comparison stays the same, but now it really measures the game's draws against the solver's.

I could instead keep a shim that routes the game's generator back to the global source. That would hide the very coupling the game was moved away from, and the test would stop exercising the real path. Clicks now go through `banc.partie.jouer(x, y)`, the same road a player takes. The check that a first play marks the cell and previews the score in `Champ::ScorePrev` stays as it is. So does the enumeration that plays each cell once to compare marking with `jouable`.

`brouiller` no longer needs the window. Showing a changed bubble becomes `g.montrer(b)`, so the `FenetreJeu&` parameter goes away and its callers change with it. The special codes were `100 + alea() % 8`, which assumes eight contiguous codes. I pick instead from `codesSpeciaux()`, so the test follows whatever codes the game actually defines. This matches how the rules now classify line bubbles with `genreDe(...) == GenreCode::ligne` and not with a numeric range. The undo buffer changes from the old `Billes` container, with `copierBilles`, to a plain `std::vector<bille>` taken by assignment from `g.billes()` and written back the same way. I should check that `g.billes()` returns something assignable from a vector, and that writing it back leaves the grid's cell lookup consistent, since the cached cell table rebuilt from a revision counter is gone.

The deal itself still begins with `graineAleatoire(...)` before `banc.nouvelleGrille(n)`. I need to look at whether the new deal still reads that global at all, or whether `nouvelleGrille` should seed the game's generator instead. Otherwise the boards may stop varying with `b` and `n`.

The test should still establish four things: for every legal move, the simulator's points equal the preview and the game's score; the cells after a destroy and refill match `plateauDeGrille(g)`; both generators end at the same next value; and the edge cases still occur. Those are wholly emptied columns refilled on the first Mega Shift move, the score saturating near `std::numeric_limits<std::int32_t>::max() - 50`, and refills that clear `annulationPossible`, which `vus.rempli` counts.